Large loads get slower the longer they run: the import commits rows in batches of a fixed size, so as the tables grow each batch costs more per row. The load should keep a steady pace without making a crash lose much more work or making others wait long on SQLite. A workbook missing a sheet should be refused before anything is written, not partly loaded. The separate error box at the end should go, because the journal card already explains. Unchanged records should be logged as not rewritten. Short text in obligation date cells should not count as unreadable.

Today `openBatch` commits the open batch once `batchRows` reaches the fixed `rowsInBatch` of 500. Each batch writes more than its rows. It also writes the index pages those rows touch, and some indexes span a whole table, such as the record-access register's index by record UUID. With a fixed size, every commit rewrites those scattered pages for only 500 rows. As the table grows, the rows land on more distinct pages, so the cost per row keeps rising. Raising the fixed number would help, but it makes a crash lose more rows from the very start. On SQLite it also makes other connections wait longer behind each write.

I'd rather let the batch grow with the load. Each batch holds as many rows as have already been committed, bounded below by `firstBatchRows` (500) and above by `lastBatchRows` (5000). The threshold in `openBatch` becomes `qBound(firstBatchRows, committedRows, lastBatchRows)`. `commitBatch` adds `batchRows` to `committedRows` only when the commit really succeeds, so a failed batch does not make the next one larger. Early on the batches stay small, so a crash loses little. Later, each scattered index page is written once for many rows. The cap keeps a single write near a second on SQLite. The batch comment in the header should say that batches grow up to a limit, and the constant's comment should give the reason.

Missing sheets move out of the run. The form's `checkWorkbook` now collects missing and empty sheets and refuses the workbook before any write. That means `logMissingSheets` and its call in `execute` go, and `missingSheets` no longer takes part in `everythingLoaded` in `finishJournal`. The success comment drops its mention of sheets. In the same spirit, I remove the `showErrorMessage` call at the end of `execute` for `failedWrites > 0`. `openJournalCard` already shows the status rows, and a second box only duplicates them. The `statusTail` comment in the header should now say that a failed row keeps the load from being a full success, not that it feeds that box.

The freed slot gets a small helper, `unchangedLine`. It returns the log line for a stored record that already matches its row: "… с УУИДГЕЗО(%1) уже совпадает с книгой, не перезаписываю". The entity is filled in, and a literal `%1` is kept so each caller can add the identifier. The `Write::Unchanged` comment should note that the status row still says "updated" while the log line says the record was not written.

Two smaller per-row pieces come too. `beginRow` clears `rowHiddenIdentifiers` alongside `rowContractChanges`. Hidden identifiers belong to the row that found them and must not leak into the next row's checks; they probably feed the header's `hideIfHidden`. `obligationDateOf` reads material-obligation dates. A real date is taken as is. Text shorter than ten characters gives no date and does not set `unreadable`. Longer text is parsed by `dateOfText`, and the flag is set only if that fails. This differs from `dateOf`, which flags any non-empty text that fails to parse.

Tests should check several things. A workbook with a missing or empty sheet is refused with the form's new messages and writes nothing. After failed writes no "Загрузка выполнена с ошибками" box appears, and the journal card is open instead. A reloaded record that already matches gets status "Обновилось" and the unchanged log line. The batching itself is hard to observe, but a load of more than 500 rows should commit everything and leave status rows that match the records.